Objects that cross threads, such as the engine session closed on the thread pool and events posted by worker threads, are not marked as changing hands. Each transfer needs to be recorded so the receiving thread owns them without ambiguity, and stale events still count as received.

Today closeEngineSession clears engineThread->session and starts a pool task that calls VeltSessionClose(session). Nothing records that the session has moved from this side to the pool thread. customEvent receives events posted from other threads and drops stale TraceEvents at the very top, before the switch, again without any note of the transfer. Whatever tracks per-thread ownership probably sees the pool thread, or the GUI thread, touching memory last written elsewhere.

I will pair the two ends of each transfer through a small shared header. The session is handed over before the pool task starts and taken over first inside the lambda. Every event receiver calls takeHandedOver as its first statement, ahead of any early return. That covers the stale-trace drop here, the non-SimpleLog fall-through in the resolver test logger, the test's event collector and SynopsisGenerator::event. Putting the call at the receiving end, not at each handler, means events that are filtered or ignored are still claimed. Other event() overrides in the project still need a look. A test should close a session through the pool and post events that get dropped, and confirm that the tracking raises no complaints.